The Driver helper's line wrapping does not match the project's formatter settings. A short null-check in control() is split across two lines, while a long statement in visibleScreens() runs past the column limit. The file should be reformatted to the house style with no change in behaviour, so that formatting checks stop flagging it and future diffs stay clean.

In control(), the check that calls qFatal when findChild returns null is written as an if plus an indented body on the next line. Joined, that statement fits the column limit, so the formatter wants it on one line. In visibleScreens(), the if that appends ScreenRegistry::name to names is kept on one line and probably runs past the limit, so the formatter wants the append moved under the condition. This is purely a layout fix. The logic, the qFatal message text and the sorting of names all stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces.

The same pass probably touches other files too. Application::start, for example, becomes a multi-line body, which suggests a formatter setting changed. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing to fix.